Right-clicking near an edge of the color bar starts an edge drag as if it were a left press. The right press opens the owner's context menu, which takes the release, so the bar stays stuck dragging. Only the left button should grab and drag edges. Right clicks should still leave the selection alone.

Today TColorBar::mousePressEvent sets FDragEdge from EdgeAt(y) for any button. If that edge is valid, it sets FDragging and records FDownY. A right press near an edge therefore starts a drag. The owner's context menu then takes the release away from the bar, so FDragging is never cleared. mouseReleaseEvent also ends a drag on any button's release. The fix is to gate both paths on Qt::LeftButton. On press, a non-left button sets FDragEdge to -1. On release, the drag-finishing code is skipped unless the left button is released. OnMouseUp still fires first for every button, so the owner keeps getting its notification.

The test adds a right press at (8, 49) in PressSelectsOrGrabs, a point where a left press would probably grab an edge. It checks that EdgeDragging() stays false and that Selected() is still 5, then releases the right button to keep the fixture clean. The existing SetAdjustEnds(false) checks then run as before.